When a user opens a stored document from Corvane and no program on the computer handles that kind of file, nothing happens. No window opens and no message appears, so the user cannot tell a failure from a slow start. Corvane should instead tell the user, naming the file, that no program opens it, and say what to do: install a program for that kind of file or choose one in the desktop's settings, then try again. A file that does open must bring up no message. Separately, the message boxes should be able to offer Save and Discard buttons.

Today openWithShell hands the path to QDesktopServices::openUrl and ignores the result. On Linux that call starts the desktop's opener and returns. The opener can only report that no program takes the file through its exit status, and that arrives after openUrl has already returned. So even reading openUrl's return value would not catch this case. The file is named, nobody opens it, and the user gets no word.

My plan is to look up xdg-open with QStandardPaths::findExecutable and run it myself in a heap-allocated QProcess with output and errors sent to the null device, so its chatter doesn't reach our console. On finished, a non-normal exit or a non-zero code shows the plain box. On errorOccurred, only FailedToStart shows it. Other errors are followed by finished, which already covers them, and reacting to both would show the box twice. I don't wait for the opener, and I don't kill it when the window goes away. It may be the viewer itself by then, so it is left to run and deletes itself on finish. The lambdas copy *this, which avoids holding a dangling pointer to the dialogs object. That copy needs QtDialogs to be cheap to copy, which I expect but should confirm. When no xdg-open is found, I fall back to openUrl and show the box if it returns false. The message names the path in quotes and tells the user to install a program or pick one in settings, all in the plain text format that showMessage already enforces.

In the same file, showMessage's map from our button kinds to QMessageBox buttons gains Save and Discard. The unsaved-entries question the forms now ask (Save, Discard, Cancel) needs both. Without them, testFlag would silently drop those buttons.

The test should put a fake xdg-open script first on PATH, exiting 0 in one row and 3 in the other. The exit-3 row must bring up a box whose text contains the quoted path and "Install". The exit-0 row must show no box after a short wait. PATH must be restored afterwards.